The sources do not match the project's formatter style everywhere. Short bodies are spread over several lines, trailing comments are misaligned, and some lines run past the limit. Everything should be reformatted with no change in behaviour, so later diffs contain only real edits.

In this header, the inline `Room(size_t Count)` has its one-statement ternary spread over four lines. Under the column limit the formatter applies elsewhere, it would fit on one line. The trailing comments on `Pos_` and `End_` also don't line up with the comment on `FileOffset_`, which sits in the same block of members. The same drift appears across the tree in other files. Some short functions are collapsed and others aren't. Some calls and initializer lists run past the limit. Some declarations are wrapped although they would fit. The errno-to-failure table in the POSIX file system also has misaligned columns.

I'd rather run the formatter over every file in one go than fix these by hand. Hand edits would miss cases and leave the tree in a half-formatted state again. The only risk is an accidental semantic change, so I'll check that `Room` still returns `Buffer_.data() + Used_` when `Buffer_.size() - Used_ >= Count` and otherwise calls `MakeRoom(Count)`. Nothing new needs testing. The existing tests should pass as they are, and a rerun of the formatter should then leave every file untouched.